The grid's `exited` signal and the exit handlers of the entry and count edits fire too often. They run when a message box, a popup or another window takes the focus, and not only when the user moves to another field of the same window. An exit handler that shows a warning can then fire again and again. An exit should mean leaving the control for another widget of its own window.

Today the grid listens to `QApplication::focusChanged` and emits `exited` whenever the old focus widget was the grid or its editor and the new one is not. That includes a null new widget, a message box and a popup. The edits in the two dialogs and the page's entry field call their exit handlers on any `FocusOut` in an event filter, so they have the same weakness. The grid also needs a destructor that disconnects from `qApp`, because the focus moves while the base widget is torn down.

I want one rule, kept in a `ControlExits` member that each form registers its controls with: fire only when the focus lands on another widget of the same window. Sharing it keeps the grid and the edits consistent. It probably also drops the disconnect, so the destructor can be defaulted, but I still need to confirm that `ControlExits` cleans up after itself. The `FocusOut` branches go away, while the mouse-release `selectAll` stays.

I am also moving the editor's key filtering out of the view and into the delegate's `eventFilter`. There the Enter key is swallowed before `QStyledItemDelegate` can queue its own commit-and-close. That queued call could otherwise land after the editor is gone.

Tests should cover four cases:
- Tabbing to a sibling widget emits `exited` once.
- Opening a message box or popup emits nothing.
- Deactivating the window emits nothing.
- Pressing Enter in the editor neither closes it nor commits it twice.